The host tool has two ways to pick and load a program, and they disagree. A program chosen from a bank file is matched by number or name through its own loop. The built-in factory programs go through a separate lookup and load path. The two also parse numbers differently. I want one way to select a program by number or name, one way to load it, and factory programs handled the same way as bank-file programs.

Today `findFactoryProgram` works only on the factory program table. It parses `which` with `strtol`, bounds-checks it against `kNumPrograms`, and otherwise matches by name, returning a pointer. `loadFactoryProgram` builds a `CProgram`, applies the factory data and converts it with `fileRecordOf` before loading. Meanwhile `loadBankProgram` has its own loop comparing `which` to `std::to_string(r)` and to record names. So an input like "01" or "+1" probably selects differently there. A names-only bank also falls back to the factory path.

I'll make the lookup take a vector of `FileRecord`s and return an index, or -1 when there is no match. The whole-string number check must happen before the name search, and the bound is `programs.size()`. Then every caller, including bank files, the `-program` option, the programs listing and the render reference test, loads through `loadFileRecord`, all but the listing select with `findProgram`, and factory programs come from `factoryBankRecords()`. That lets me drop `loadFactoryProgram` and the factory/program includes.

Edge cases: an empty string must not count as a number, and out-of-range or negative numbers return -1. With a names-only bank, the chosen index must still be valid for `factoryBankRecords()`.

Tests should pin down that selecting by number and by name give the same record. They should also check that an unknown name or out-of-range number is rejected, and that rendering with a factory program still matches the reference.